Rotating the selected pictures is not recorded as a single undo step, so one undo may not bring back what was there before. Pasting a picture from the clipboard has a similar problem: undoing it may not take the pasted picture away in one step. Every command on the selection should be exactly one undo step, so that one undo restores the design to its earlier bytes.

RotateSelectedPictures walks the designer's Selection and turns each TVLImage that has a picture, but nothing groups those turns into one recorded undo step. In InsertClipboardPicture, the paste path calls SetModified(true) and then CenterSelectionToLabel. Centering is probably a separate edit on the selection, so the paste's add step either does not end where it should or picks up a second change. Either way, undoing the paste may not simply remove the new object.

For rotation, I'll collect the selected TVLImage objects before the loop and open a designer::TRecordsUndoScope on the Recorder for that list. That gives one step covering every picture. Images with an empty picture are still in the list but are skipped in the loop; I need to check that the scope adds nothing when no picture actually turns. For the paste, I'll call CenterOnLabel on the new object and then Model().FinishEditStep(), so that placing the object is part of its add step, and keep DoSelectedChange so the position labels update. Tests should trigger each command on two selected objects and check that it adds exactly one step, or none when nothing changed, and that one undo restores the saved design bytes.